In the site list pane, a site cannot be dragged onto a folder. The model already has the logic to move a site into a folder, and it already marks folder items as drop targets, but the view has no working drag and drop. A user who wants to reorganise their sites has to do it another way. Dragging a site onto a folder item should move it into that folder. Dropping it on another site, between rows, or with a copy action should do nothing. Folders themselves should not be draggable.

The site list model already reports a move as its only supported drop action, and it sets ItemIsDropEnabled on rows where CanDropOn is true. It has MoveSiteIntoFolder, which does the actual move. It does not provide the drag side, though: there are no MIME types, no mimeData and no drop handling. The default QAbstractItemModel handling would encode rows through the generic item format and then try to insert rows, which this flat, file-backed list cannot do. I'll give the model its own MIME type that carries just the dragged row number. mimeData returns data only for the first valid index whose image is imgSite, and returns nullptr for folders. canDropMimeData accepts only a MoveAction onto a valid parent for which CanDropOn holds, and only when the decoded row is a site. dropMimeData checks the same conditions and then delegates to MoveSiteIntoFolder.

One subtlety: after a successful MoveAction, the view calls removeRows on the source rows. The model has no removeRows override, so the base implementation returns false and nothing extra disappears. The move has already rewritten the list, so that is what I want. The header should say so. The view also needs its drag flags set: drag enabled, accept drops, DragDrop mode, and a default action of move.

The test should pin several things down. mimeData on a folder returns nullptr. Drops on a site, drops between items with an invalid parent, and copy actions are all rejected, and a rejected drop leaves the rows unchanged. A drop on the folder removes the site from the list and writes it into the folder's list file. After that, removeRows(0, 1) returns false and the count stays at two.